The open-result for book tables exposes its outcome, message and table as bare public data. Callers can bind the table before checking whether the open worked, and some do. We want a narrower interface that reports success, the error and the table, and leads callers to check before they use the table. This benchmark code has to follow that interface and keep its current behaviour.

In this benchmark file, Scan and PartScan each open pz.edb with shell::OpenBookTable and the benchmark password. They read opened.ok directly and, when it is false, skip with opened.error converted by text::GbkToUtf8. Then they bind store::Table& to opened.table. These two functions check before they bind, but elsewhere the same pattern goes wrong. In DefaultColumnListText and in the ChangeLoginPassword path, the table reference is taken before the ok check. CollectNames builds its own message from table.LastError() instead of the result's error. Public fields allow all of this. Turning them into accessors, with operator bool and pointer-style access on the result, makes the checked use the easy one. It also lets BookTable own how the error text is formed.

Once the fields become accessors, every reader has to change, and that includes the benchmarks. Here I only switch to ok(), error() and table(). The early return with SkipWithError stays, and so does the binding to store::Table&, so the field-position lookups and the scan loops need no changes. I keep the GbkToUtf8 conversion on the assumption that error() still returns GBK text like the field did. That is probably true, but I should confirm it. The other benchmark file's OpenBenchTable moves out of opened.table(), so table() has to return a mutable reference. The check that matters is that the benchmarks still build. A missing or wrongly keyed pz.edb should still skip with the same readable message. A good file should still scan as before.